When I switch to another month from the monthly table while an item is half entered, the category, description, amount or picked row stay and can be stored in the wrong month. The row number also goes stale. The 今月累計 figure should always belong to the open month.

Right now ShowCurrentMonth shows the date, reloads the month, shows the day, and stops there. It does not touch field_, the input fields or the grid pick. If the user was past the date fields, a category, description or amount begun against the old month is still in place. A row picked in the grid points into a ledger that is no longer loaded. rowNumberField_ also keeps the old day's count. So when the field is not Year, Month or Day, I drop the grid pick, clear the inputs and return focus to Category. In every case I reset the row number to day_.rows.size() + 1. The date fields are left alone because nothing is under way there. Whether ClearInputFields also ends a correction still needs a look.

The totals behind ShowBudget live in state_.monthTotals. AggregateTwelveMonths is documented to leave that last month in the totals it is given. Any call that passes state_.monthTotals would overwrite the open month's figures. I want the open month's totals held in a member of the screen, monthTotals_, which ShowMonthTotals fills and ShowBudget reads. AggregateTwelveMonths can then write each month straight into trend.months.

A test should switch months in the middle of an item and check three things: the fields are empty, focus is on Category, and the row number equals the rows plus one. It should also check that after a twelve-month aggregation, the budget line still shows the open month's total.